Launching with a large library is slow, partly because text sanitising builds a fresh copy of every string even when nothing needs removing. Strings without control characters should come back as they are, so that startup over thousands of posts and images costs less.

Today withoutControlCharacters always reserves a new QString and appends each character it keeps, one at a time. Most names and captions hold no control characters, so each call allocates and copies only to produce an identical string. This runs across the whole library at launch, next to other per-item costs I am trimming, such as the regex in isValidIdentifier and a QDir per post. QString is implicitly shared, so returning the input unchanged costs nearly nothing.

I pull the drop rule into one lambda. It drops a character in category Other_Control unless keepLineBreaks is set and the character is \n, \r or \t. I run std::none_of with it first and return text itself when nothing would be dropped. Otherwise the same lambda filters the copy, so the scan and the filter cannot drift apart. A test should check that clean input comes back equal. It should also check that tabs and line breaks are kept or dropped according to keepLineBreaks, that other control characters are still removed, and that an empty string comes back empty.